Opening a clip currently ignores the mutable metadata carried in the read reply, and it always reports zero pre-associated blobs. Callers see no current changeable attributes and no blob IDs after open. Open should load both from the reply and document, and it should reject replies whose names and values do not pair up.

Today openInto skips the reply's mutable metadata. A comment defers it to a holds layer that takes it from the context. It also sets the pre-associated blob count to 0, on the assumption that no tag objects exist to walk. RawOpen gets its count from WalkTree. I want the clip itself to own the mutable metadata. So I'm declaring a public initializeMutableMetadata in the header for openInto to call. It reads the names and values from mContext and returns early if either count is zero. It throws KQSDKInternalException if the counts differ. Otherwise it rebuilds mCurrentMutableMetadata under mDataMutex and pushes a copy to the context when the map is non-empty. While in the header I'm also hoisting KQXMLReader into a plain forward declaration so the member no longer needs an elaborated type.

For the blobs, I'll use KQClipDescriptor::collectBlobIDs over the contents section, taken while holding mDataMutex. In openInto this runs only when IsATree() is true, because a flat clip has nothing to walk. The list goes to setPreAssociatedIDs only when it is non-null. openInto stores the ids count, while RawOpen passes a limit of 0, deletes the list and stores the blobs count. Tests should cover three things: a mismatched names/values count throws, a reply with empty metadata leaves the context untouched, and a tree clip reports its blob IDs while a flat clip reports zero.